The fuzz target runs the report on arbitrary bytes only once, with the default output, and checks only that the text ends the way its outcome says. Output can be shown in more than one way, and on a terminal some bytes act as commands. A file's bytes could reach the screen as a control character or escape sequence. The fuzzer should try every way of showing output. For terminals, it should fail on any control character the tool did not mean to send. It should also follow the report's new names.

Today the target wraps the input in a hotlap::Reader, calls dump_hotlap with a plain StringSink and traps only when ends_soundly rejects the outcome and text. That tells me nothing about what a terminal would do with the text. The sink can now be built for a given Display: as_is, terminal or c1_terminal. So I build the Reader once and loop over all three displays. Each pass gets a fresh StringSink and a call to report_on_lap. The ends_soundly check applies to every display. The control-character check applies only when the display is not as_is, because as_is output goes somewhere raw bytes belong.

The check has to be exact about what is allowed. NUL stays allowed because it is the padding, and TAB and LF because the tool writes them itself. Every other byte below 0x20 fails, and so does DEL. A C1 control in UTF-8 fails on both terminal displays: that is C2 followed by a byte from 80 to 9F, and I have to stop before reading past the end when C2 is the last byte. Only on c1_terminal does any lone byte from 80 to 9F also fail, since an 8-bit terminal acts on it directly. A small helper for the 80–9F range serves both cases.

The headers move with the rename: lap_report.hpp in place of hotlap_dump.hpp, and report_endings.hpp in place of dump_endings.hpp. The tool's main, the robustness tests and the in-memory helper need the same names. Any crash the fuzzer finds should go into the regression corpus. The robustness test that replays that corpus checks only endings today. It probably needs a look to decide whether it should also check each display.